Exporting a graph is only reachable through the plot manager's own export action. Users expect to right-click a graph where nothing is zoomed and get a context menu offering, in this order, "Export Graph...", "Copy Graph" and "Print Graph...". Choosing the first entry should run the same export flow, including its error prompt for an unwritable path, so the graph can be saved straight from the window.

Today the test for exporting from the window calls pm.exportGraph() directly, so it only checks the export flow itself and never how a user gets to it. I want the graph canvas to answer a right click with a popup menu whose first entry leads into that same export path. The plot canvas probably has no context menu handling yet, or only a zoom-related one. The test should confirm the menu entries are exactly "Export Graph...", "Copy Graph" and "Print Graph...", in that order, when the click lands where nothing is zoomed. Choosing the first entry must still give a single prompt, starting "Cannot write file [" with the missing/figure.svg path, and must still write file + ".svg".

The menu is modal, so the test schedules a zero-delay QTimer. The timer grabs QApplication::activePopupWidget(), records the action texts, triggers the first action and closes the menu. The test itself presses the right button at the canvas centre and then sends a QContextMenuEvent. I send both because whatever opens the menu may depend on press state, for example to tell a click on a zoomed region from an empty one. I still need to check how the canvas handles that press. Using shownPlots().first() assumes at least one plot is shown in this test.